A file operation's result counts as a success whenever its errno is 0. So a failure the system gave no errno for, or one that is the program's own finding (an empty path, a name already taken, a short copy, a drive that answers nonsense about where data lies), either passes as success or has to be dressed up with a made-up errno such as EIO. That hides the real reason from the user. A failure should stay a failure whatever its errno, each cause should have its own English and Japanese wording, a missing errno should read as "unknown error", and a result should not be silently ignored.

Today `FileResult` has no state of its own for having failed. `ok()` is simply `error_ == 0`, and the default constructor, meaning success, leaves `error_` at 0. Whether a result is a failure therefore depends on the errno. The `FailureCause` values for the program's own findings (`kCopyDiffers`, `kSourceChanged`, `kNotAFile`, `kOutcomeOnly`) only work if the caller also passes a nonzero errno. Code that has no errno has to invent one. `FindData` returns `errno != 0 ? errno : EIO` after a failed seek, and returns EIO for a nonsensical data/hole answer, so the user sees "Input/output error" where the real reason is something else.

The root problem is that "did it fail" and "why" share one integer. I want them apart. I'll add a `failed_` flag, set to true by the failing constructor and false by default, and make `ok()` return `!failed_`. `error()` then means only the system's reason, with 0 where there is none. I considered keeping errno-based success and reserving a sentinel errno for own causes. That still mixes the two, and any real errno 0 from a failed call would still read as success. The flag is plainer.

With the flag in place, own causes need no errno at all. I'll add a constructor taking `(operation, path, cause)` that delegates with 0, and extend `FailureCause` with the conditions callers now paper over: `kNoPath`, `kNotAFolder`, `kNameTaken`, `kMarkedReadOnly`, `kReadOnlyNotKept`, `kCopyWrongLength`, `kNothingWritten`, `kEndedEarly`, `kCopyReplaced` and `kUnsoundDataMap`. `kNotAFile` widens to cover folders. In the text code, `kSystem` with error 0 must read "unknown error" / "不明なエラー" rather than strerror(0), so the errno text goes into one helper that both `kSystem` and `kSourceDriveGone` use. I'll mark the class `[[nodiscard]]`, since a result that can now fail without an errno is exactly the kind a caller might drop. The compiler will then flag every dropped result, and each of those needs a look. I'll also add `<utility>` for `std::move`.

One edge case is the left-behind copy. The current comment says `left_behind_error()` being 0 means nothing was left. Once `WithCopyLeftBehind` can be given error 0, that no longer holds. I'll add `copy_left_behind()`, which probably keys off whether a left-behind path was recorded. Callers that test `left_behind_error() != 0` will need to switch to it.

Beyond this header, every function that returns a bare errno for a file step should return a `FileResult`, as `FindData` and `DriveReader::Hash` will. Their ENXIO "only a hole left" answer then has to be recognised as a `kSystem` failure with ENXIO, and `Hash`'s "another file at the name", which today is ESTALE, becomes `kCopyReplaced`. Any code elsewhere that decides failure from `error() != 0` still needs a check, because that test would now miss own-cause failures.

A test should pin down that a failure built with errno 0, one built from a cause alone, an outcome-only failure with an outcome attached, and a copy failure whose copy could not be removed with errno 0 all report `ok()` false and `error()` 0. It should also check that each gives the exact English and Japanese reason, including "(unknown error)" after the left-behind path. Finally, a default `FileResult` should still be ok and describe as an empty string.